The sound player and media player keep a log of every call purely so tests can read it. In real play that log still grows and is trimmed by hand in two places. Real play should keep no log at all, while tests still see every call.

Right now SoundPlayer::PlayAsync appends each path to a static QStringList returned by History(). Once the list reaches 4096 entries, it erases the first 2048. MediaPlayer has its own copy of that trimming in a file-local Record helper, applied to calls_. So a real game does list work on every sound, and two copies of the same policy can drift apart. I want one shared log type with an on/off recording switch that tests can flip, so real play records nothing. The log keeps the cap for whenever it is on. A log type is better than a bool in each class because it removes the duplicated trimming. I'll have SoundPlayer use a function-local static instance of it, and make MediaPlayer's calls_ that type. History() and Calls() keep returning QStringList& through Entries(), so existing tests still compile. Reset clears through Entries() too.

Whether recording is on by default still needs checking, since the tests assume it is. A test should turn recording off, play a sound and call MediaPlayer::Play, then turn it back on. It should check that History() still has its earlier 5 entries and that Calls() is empty. The earlier part of that test has already logged five SoundPlayer entries, which is why the count stays at 5. Calls() being empty probably relies on the test fixture calling Reset beforehand.